When the built-in synth could not open because its current SoundFont would not play, choosing a new SoundFont does not help. The window first reopens the synth with the old, failing font, which fails again and reports the same error again, and then gives up before the new file is ever tried. The user has no way to recover by picking a working font. Picking a new font should try that font on the synth as it is, without reopening it with the old one and without new error reports. If the new font loads, the synth should come up and show as playing with it.

Today `playSoundFont` returns early when `synth.portName` is empty or there is no `load`. When `synthIsOpen()` is false, it looks the synth up by name, calls `choosePort`, and returns if the synth is still not open. For a synth whose fonts failed, that reopening uses the same fonts, so it fails the same way and the chosen file never reaches `load`. I want to find the synth's index once, in a small helper that returns -1 when the list has no synth. I call `choosePort` only when the session is on some other port, and otherwise hand the file to `load` whatever state the synth is in. After a successful answer, `soundFontAnswered` reopens the synth port if it is the current port and still not open, so the opening now reads the new fonts. On the synth side, `loadSoundFonts` needs a path for a worker whose load failed: it stores the new set, opens afresh and reports through a callback once loading ends, since there is nothing running that could take fonts in place.

The test fixture's fake `load` currently reports success only when `output.openPort() == 1`. That no longer fits, because `load` is now called on a synth that is not open, so the fake should simply accept. The new test puts a failing synth first, so the start tries it twice and records two `PortOpenFailed`. It then lets the port open and checks four things: that exactly one load is asked for, that no output events occur before the reply (so there is no reopen with the old font), that the label and the TR-808 tooltip appear after a successful reply, and that the failure count stays at two.